In the ICU converter tests, the `Decode` helper builds the same "(status name)" failure string twice, once for each of its two ICU calls. I want that formatting in one place so every test helper reports a failed ICU call the same way and stays readable.

`Decode` runs `ucnv_toUChars` and then `u_strToUTF8`. After each call, if `U_FAILURE(status)` is true, it returns an inline expression: "(" plus `std::string(u_errorName(status))` plus ")". Having the expression in two places is the problem. If another helper in this file needs the same reporting, or if the format ever changes, the copies can drift apart and the test expectations would then disagree. I'll add a small file-local function placed just before `Decode` that takes a `UErrorCode` and returns the parenthesised name, built by appending to a `std::string`. I'm not reaching for a macro or a generic check wrapper, because the early return has to remain inside `Decode`. Behaviour stays the same.

The returned text should be identical to what the inline expression produced. Any expectation that compares against a string like "(U_ILLEGAL_ARGUMENT_ERROR)" should still pass unchanged. Other helpers that format errors inline should probably be checked and switched over to the new function too.